Loading a library with many container folders is slow when the disk cache is cold. Every folder, with its info.json and each of its ICNS and PNG files, is read one after another on the caller's thread, so the disk only ever serves one random read at a time. Loads should be much faster without any visible difference in the result. The same containers must come back in the same name order, with the same failure lines in the same order, and icons handed to the icon callback container after container. A failed load must still publish nothing.

Today `readLibrary` lists the library folder and then walks the members in name order. For each member it checks the kind and content type, calls `readContainerInfo` and then `readIcons` with the shared `StoredFileCache`, and appends the container. Failures go straight to `printLine`, and `iconRead` fires as each icon is read. On a cold cache each icon file is a random read, and doing them one at a time leaves the disk mostly idle. I want several folders in flight at once. The caller can pass the count, with a default of 32, and passing 1 should behave exactly like the serial load.

Determinism is the constraint. Lines, lookups and container order must not depend on scheduling, so a worker cannot print or call `iconRead` itself. I'll give each folder a `FolderRead` result holding its optional container, its lookups and its lines. The private readers will take a `Report` function instead of printing directly, so a folder read can gather its lines into a list. A `readLibraryFolder` helper will do one folder's work on any thread. After all threads finish, the caller's thread replays each result in folder order: lookups, then lines, then the container. A simple atomic index over a prepared folder list lets the workers pull the next folder. The caller's thread works too, so fewer threads are started. If starting a `std::jthread` throws `std::system_error`, I stop starting more, because the threads already running still cover every folder. Blocking until the workers end keeps the header promise that helper threads finish before return.

A member with an unknown kind still fails the load, but ordering matters here. The old code printed that folder's `kindError` after the lines of the folders before it. So I collect folders only up to that member, read and replay them, and then print the error and return none. The shared `StoredFileCache` is now used from several threads, so it probably needs to be thread-safe, which I still have to check. The same goes for `readIcons`/`readContainerInfo` touching no shared mutable state.

The test should build many folders, some with missing or broken info.json, oversized sparse icon files or truncated ICNS. It should load once with `folderReaders` set to 1 and once with the default. Then it compares the captured output lines and the described containers, and checks that each icon is looked up exactly once, with container IDs in container order.